When receiving file data, the receiver moves payload bytes through the buffered reader in fixed 64 KiB peek-then-discard pieces, refilling the reader's internal buffer each time. I want file content pulled from the connection in chunks as large as the reader's buffer, with as little copying as possible. Checksums, progress counters and end-of-stream errors must behave as before.

Today `SimpleReceiver::receiveFileData` calls `Peek(std::min(left, kWritePiece))` on the session's `BufferedReader`. It writes that view to the sink, updates the CRC and calls `Discard`. Every payload byte therefore lands in `buf_` first, and each piece is capped by `kWritePiece`. I'll give `BufferedReader` a second buffer, `content_`, sized like `buf_`. A new read call clamps the request to that size. It first copies as much of whatever is still unread in `buf_` (the bytes between `r_` and `w_`) as the request needs, resets `r_` and `w_` to zero once that region is empty, and then reads from `src_` straight into `content_` until it has the requested count. The receiver then needs neither `Discard` nor the `kWritePiece` constant. It simply loops on `left`, because a returned chunk can be shorter than asked.

Running out of input partway through a chunk must fail with `ErrUnexpectedEOF`. Hitting EOF before any byte arrives passes the source's error through unchanged. The returned view aliases `content_`, so it is only valid until the next call. Tests should cover these cases: some payload already buffered behind the header, a source that returns short reads, a file larger than the buffer with CRC and counters checked, and EOF in the middle of the content.